Revert in the scene window throws away the open scene before it reads the file again. If the file cannot be read, the user is left with no scene at all. A failed Revert or Open should leave the current scene open and unchanged.

Today the Revert handler copies the document's filename and calls CloseDocument. Only then does it call OpenScene. OpenScene does the load in the right order: it calls LoadDocument and, on failure, shows the error and returns, and only on success does it call CloseAllDocuments and AddDocument. The problem is that Revert has already closed its document before OpenScene runs, so a failed load leaves nothing open.

I could just drop the early close in Revert. But the same "load, then swap in" step is also wanted by the batch runner's new --open and --revert actions, so I'll move it into a shared OpenDocumentInPlace. That function loads first and closes every document only once the load succeeds. OpenScene then calls it and keeps its error dialog and recent-files bookkeeping. Revert passes the filename straight to OpenScene.

One edge case needs care: the path must stay valid after the document is freed, because OpenScene still uses it for the recent list. GetString().Std() probably returns an owned string, which keeps it alive, but that needs a check.

A test should pin down that reverting or opening an unreadable file keeps the current document, and that a good file replaces it.